The main window builds the keying and the level meter itself, hands them the COM port and its own timers, and ties the VOX logic to one kind of push-to-talk line. The VOX behaviour should live in one core that the window only hosts, with its controls bound to it and the PTT output replaceable. Two things are also missing. Quitting must drop the PTT output and stop all further ticks, so the radio is never left keyed. A second start with the same settings file should bring the running window to the front.

Today the form owns TimerSound (10 ms) and TimerLED (1000 ms) directly. It builds a TKeying from TimerLED, the delay track, the LED and ComPort, then a TLevelMeter from the capture library, TimerSound, the squelch track, the mute button, the paint box and that keying. ConnectHandlers wires every timer and track bar to those objects by hand. The detection and keying logic therefore reaches straight into window controls and the serial port, which is why the test rig and the benchmark have to rebuild the same tangle. I am replacing the pair with a VOX core. It owns the sound tick and the hang timer, drives an abstract keying output (serial lines for now, held by unique_ptr), and talks to a panel that binds the paint box, the track bars and the LED. Panel.Bind(Vox) then takes over the handler wiring.

I keep TimerSound and TimerLED as reference members aliasing the core's timers, so code that uses the window's names keeps working without duplicating timers. The form's handler methods become thin forwards to Vox, Panel and MuteMode. Declaration order matters: Output comes before Panel, Panel before Vox, and the references and MuteMode after Vox, because MuteMode now takes the core and the references read Vox's members. MuteMode moves to the shell and gets the core. The rig and the tick benchmark need the same rewiring. The rig sets the hang interval from the delay through HangTimeOfDelay instead of Position times 20. It also sets the core's time-out limit to zero so the classic VOX tests keep their behaviour.

For quitting I override closeEvent, call Vox.Shutdown first and then the base handler. That way the output drops and no tick fires after the close is requested. For a second start, a method restores the application, shows the window if it is hidden, raises it and activates it. Tests should check that closing unkeys the output and that a later tick does nothing. They should also check that a hidden window comes back on a second start, and that the rig's idle state matches start-up.